The stop test for print jobs is timing-dependent. It sets the stop from the progress notification, so where the stop lands depends on when the worker reports progress. A stop from one test can also stay set and reach the next test's job. The test should stop the job at an exact point: right after the first page goes out. Each test should start with no stop pending.

Today the stop test sets g_hStopEvent from harness.onNotify when it sees JOB_PROGRESS. The expected calls are a single 1024-byte page, then EndDocPrinter and ClosePrinter. That only holds if the stop arrives before the worker starts its next chunk. Progress reporting probably no longer holds the worker back, so the stop can land late. I want the stop tied to a spooler call instead. RecordingSpooler will get a call hook that runs on the calling thread after each call is recorded, and the test will set the stop when it sees "EndPagePrinter". Record has to take a copy of the hook under the mutex and call it after the lock is released, so the hook can do work without deadlocking. After the run the test clears the hook. Clear also resets it, so a later test cannot inherit it.

The other risk is a stop left set. If a test sets g_hStopEvent and nothing resets it, the next job sees it. So init() will reset g_hStopEvent, when it exists, alongside m_spooler->Clear(). The test's expected calls and notifications stay as they are.